Saving a section's sentence variants can go wrong with no explanation. The write-back only reports success or failure, so the user never learns whether the section was missing, matched several rows, was locked by another program, or sits in a read-only file. Stored texts can also come back changed: a variant such as "007" should be read back exactly as it was typed. Saving should leave either the old or the new text, never something in between. When a save fails, the user should get a plain German explanation of the reason.

Right now every sentence query in this header is built as finished SQL text. Category names and the new sentence text go between single quotes with every quote doubled. The section and the class level go in bare, which is why isWholeNumber guards them and the statement is skipped when they are not whole numbers. writeBack takes a check statement and an update statement. It runs the update only when the check finds exactly one row, and it returns a plain bool. putSectionSentences and putKeySentences, and the App wrappers above them, pass that bool on unchanged.

That design causes both complaints. A bool cannot say why nothing was written. "No such section", "several matching rows", "file busy" and "file read-only" all come out as the same false, and the database's own error text is thrown away. Writing the text into the statement also leaves it to SQLite to decide what the literal is. A value like "007" can probably be taken for a number on its way into the column and come back as 7. The check and the update also run as two separate statements, so the row count the check saw is not guaranteed to hold when the update runs.

I want every value bound to a prepared statement rather than spliced into it. The functions will return an SqlStatement, meaning SQL with ? placeholders plus a list of values, from the Database header. That header then has to be included in place of the forward declaration. The section and class level become qint64 parameters. The sentence text is bound as its UTF-8 bytes, so SQLite stores and returns exactly what was given. I could keep the quoting and just repair the numeric case, but that would still rely on hand-escaping and would leave the type question open. Binding settles both. CategoryQueries gets the same treatment so that the two query families stay consistent, and the benchmark needs a small helper that writes the values back into the text for the sqlite3 tool.

For the write-back, I am replacing the bool with a WriteResult that holds an outcome (Written, NoSection, SeveralSections, InUse, ReadOnly or Failed) plus the database's message. writeProblemText turns a result into German text for the user, and App stores that text in pWriteBackProblem while still returning a bool to its existing callers. The check and the update run inside one transaction. When the database refuses, its error code is mapped to an outcome: SQLITE_BUSY and SQLITE_LOCKED mean in use, SQLITE_READONLY and SQLITE_PERM mean read-only, and anything else is Failed. After that the transaction is rolled back.

There are edge cases to handle. The section text can have blanks around the number, so it gets trimmed before conversion, and non-numbers still stop the statement from running at all. Zero rows and more than one row have to stay separate outcomes, since only one row is a valid target. An empty text should produce no lines rather than one empty line. If the refusal happens after the transaction has begun, it must still end in a rollback so the file is not left locked. The helper that reads the first row, and sentenceList, now take a statement instead of a string. numberSentencesStatement takes a qint64 class level, while sentencesByNumber keeps its string parameter, so the conversion happens inside it.

The tests should cover several things. A write-back of "007" should read back as "007". Texts containing single quotes and non-ASCII characters should survive a round trip. Each outcome needs its own case: a missing section, a duplicated section, a locked database (opened with a second connection holding a write lock), and a read-only file. For every failure case the test should check that the stored text is unchanged and that writeProblemText returns a non-empty message, and for a successful write it should return "". Finally, a section text that is not a whole number should still return "" and write nothing.